The annotation logbook is an HTML page, but some of the text put into it is copied in raw. This includes the text of a document that ends up with no terms, the image file name, the corpus path, and the project's corpus folder. If a title holds characters like "<", ">" or "&", or a path does, the logbook treats them as markup. The page then shows the wrong thing or breaks. The report should always show these values literally, exactly as they appear in the data, so that users can trust what the logbook says about their documents.

In annotateCorpus and runAnnotationCommand, the report is built by joining HTML fragments with plain QStrings. When a document gets zero terms, the warning paragraph adds sourceField, "=", and source.fieldValue(sourceFieldIndex) directly into a styled <p>. The "Lecture de %s" line gets imageName the same way. The "Fichier %s réécrit" line gets corpusPath, and the header paragraph gets project.folderCorpusXML and corpusPath, all through translateFormat into strings that already hold tags. So a title like "Rien <b>&" opens a bold element and leaves a stray ampersand in the logbook.

The fix I want is to escape each data value where it enters the HTML, with QString::toHtmlEscaped. The surrounding markup is ours and must stay markup, so escaping the whole assembled string is not an option. I could escape inside htmlParagraph or translateFormat instead, but that would be wrong. translateFormat is also used for the progress status text ("Corpus %s"), which is not HTML. Also, the header format string itself contains <p> tags, so escaping the formatted result would break them. The better approach is to escape the argument at each call site. I leave the progress.status call alone for the same reason: it is not HTML.

A few values need thought. sourceField is a field name chosen from the corpus, and I am not escaping it here. It probably comes from a controlled set, but it is worth a look later. The other warning lines, such as the one-term case, mix in term lists. I am not changing those here, and they still need checking to see whether term text can carry markup. Numbers passed via %d need nothing. Escaping also turns double quotes into entities, which is harmless inside element content.

The existing annotation test should pin this down. I will change the third corpus document's title from "Rien" to "Rien <b>&" and expect the zero-term paragraph to read "titre=Rien &lt;b&gt;&amp;". That proves the text is shown as text and not as page markup. The image entry for that document stays "RIEN", so it still gets no term and still triggers the warning.